Very large drawings use too much memory per entity, and code across the project reads entity data by assuming one fixed storage form. Block-reference checks and the other readers of entity data should keep working unchanged while that storage is made leaner.

Document::IsBlockReferenced scans the drawing's entities with a lambda. It calls std::get_if directly on e.data to find an OtherEntityData or an InsertData, then compares the block name with text::EqualsIgnoringAsciiCase. Because of that, this file and every other caller rely on Entity::data being a plain std::variant. The project is cutting per-entity memory: the header is gaining SharedName so that a million entities on a few layers keep only a few strings. The data payload will probably change form as well, and every direct get_if, visit or holds_alternative would then break.

So I'm sending every access through one accessor family: DataIf, VisitData and HoldsData. Only that family needs to know how the data is stored. Patching each caller again on every later storage change would be worse. The logic here must stay the same, including the case-insensitive match for both kinds of entity. If block fields later become SharedName, they still convert to std::string_view. A test should check that an INSERT naming a block in different case still counts as a reference, that an OtherEntityData carrying a block name counts too, and that unrelated entities do not.